The values that come with a remote object for its fixed methods are answered too eagerly. A fixed method that succeeds with something other than S_OK, such as S_FALSE, reaches the caller as S_OK. Once the connection is gone, the proxy still answers from the remembered value instead of failing as other calls do. A client that talks to a server started before the upgrade, which sends no such values, misreads the reply and drops the connection. Callers should see exactly what the server's method returned, see disconnection as usual, and keep working with older servers.

Today a server appends, after each object it hands out, one byte per fixed method: 1 followed by the value when the method succeeded, or 0 when it failed. GetFixed reads these bytes and cuts the connection on any flag above 1. The proxy's Remote then answers a fixed method from that value and always returns S_OK. Three things go wrong with this. The method's own success code is thrown away, so S_FALSE becomes S_OK. The stored answer is used even after the channel has disconnected, while every other call then returns RPC_E_DISCONNECTED. And a reply from an older server has no flag bytes at all, so the client takes the error-info flag or whatever follows as answers and ends up rejecting the reply.

For the success code, I have PutFixed write the method's HRESULT in place of the flag byte, followed by the value only when that HRESULT succeeded. GetFixed reads the HRESULT and reads and keeps a value only on success. FixedAnswers then holds an optional pair of hr and value, ProxyCore::Fixed returns that pair, and Remote returns the stored hr along with the value. A failed answer is still not stored, so the proxy makes the real call and the failure reaches the caller as before. This also removes the odd "flag > 1" check. Any HRESULT is a legal word now, and a reply that is too short still fails the reader, which then costs the connection through the existing !in.Done() path.

For disconnection, Remote answers from the stored value only while Channel()->Connected() holds, which the channel probably already provides. Otherwise it falls through to CallRemote, which should give RPC_E_DISCONNECTED the same way any other call does. I also update the ComFixed comment to say the shortcut applies only while connected.

For older servers, the client cannot guess from the bytes whether answers follow. So I add a second reply kind, COM_MSG_REPLY_FIXED, and the stub sends only that kind, both for activation and for calls. GetFixed takes the reply's kind and counts the fixed methods only for that kind. For a plain COM_MSG_REPLY the count stays zero and nothing is read. ComProxy_Activate passes reply[0], and ProxyCall::FinishObject passes reply_[0]. ComChannel::Call has to accept both kinds, or it closes the connection on the new one. The reverse pairing, an older client with a newer server, is not covered: the older channel rejects kind 5. I only claim what the enum comment says, that clients read both kinds.

Choosing a new message kind instead of versioning the activation keeps the change local. Each reply says for itself how to read its objects, and calls that return objects get the same treatment as activation without extra state on the channel.

The stub test that decodes a reply has to expect COM_MSG_REPLY_FIXED. The old flag test gets replaced by a table of cases against a server that answers a real SectorCount call with 99. S_OK with 77 should give S_OK and 77 without a call. S_FALSE with 77 should give S_FALSE and 77. E_FAIL with no value should make the real call and give 99. A plain COM_MSG_REPLY with nothing after the id should also give 99. A REPLY_FIXED holding only S_OK with its value missing should fail activation with RPC_E_DISCONNECTED. The disconnect path after the connection drops also needs a check that a fixed method no longer answers from the stored value.